The app starts a PCM sound device but files no music or sound-effect managers, so games get nothing when they ask for background music or sound effects. Startup should provide both when a sound device exists, keep them updated every frame, and tear them down on shutdown.

Right now VeskApp::Init creates the PCM device and registers it as SID_PcmDevice, but it stops there. A comment says music and sound effects will join later, and the app test asserts that SID_MusicMng is not filed. I want the app to create the music manager and the SE manager by class id inside the pcmDevice_ branch, initialise each with the PCM device, and register them under SID_MusicMng and SID_SeMng. Since both managers sit on top of the device, they should exist only when the device exists. That also means a missing device or a failed create leaves them null, and the code guards every use for that case. Frame calls Update on each manager when it is present. The destructor resets both managers before pcmDevice_ so they let go of the device before it goes away.

The header needs includes for the two managers and new ref_ptr members for them. In the test, SID_MusicMng and SID_SeMng move into the list of services that must be filed. I also want it to check that GetMusicMng() and GetSeMng() return non-null while the loop runs. The old assertion that music is not filed gets dropped.